Scanning a folder of large photos is slow, because every picture is fully decoded before its thumbnail is made. I want a faster scan mode, chosen with `--fast` on `paravis-cli scan`. It should give up some thumbnail fidelity for speed, but a grouped search afterwards must still find the same groups as a normal scan: lower-quality copies and half-size copies stay matched, and unrelated photos stay apart. A later normal scan of unchanged files should keep the fast entries rather than analyze them again. Malformed forms of the option, such as `--fast=yes` or `--fastest`, should be rejected with the scan usage text.

Today a scan decodes each JPEG at full size, and that dominates the cost on photo-sized files. The benchmark comparisons I am setting up measure our scan against bare libjpeg-turbo decode loops, two decodes at a time, at full scale and at 1/8 scale. The targets are 0.6x of the full-scale loop for the exact scan and 0.8x of the 1/8-scale loop for the fast one. So the fast mode will probably lean on reduced-scale decoding. The output thumbs then come out different from a full decode, and the question this test has to answer is whether that difference matters to grouping.

I want the test to compare the two modes directly rather than check fast mode against hand-picked expectations alone. I build one picture tree and scan it twice, once into an exact database and once with `--fast` into another. Then I run the same grouped search, `--preset normal --grouped --format tsv`, on both. Both must yield the same three groups: p1 with its q45 copy, p2 with its q45 copy, and p3 with its half-size copy. p4 and p5 must stay ungrouped. Writing the expected set out explicitly also catches the case where both modes are wrong in the same way.

The tree has to exercise the cases where reduced-scale decoding could plausibly go wrong. It contains five photo-like 1600 x 1200 pictures at quality 92, two of them re-encoded at quality 45, and one box-filtered down to 800 x 600. The half-size copy matters most. At a fixed reduced scale the two files decode to different sizes, so the thumbnails only agree if the pipeline normalizes them the same way. That makes eight files, and the fast scan must report all eight as new.

For parsing the search output, I group TSV lines by their first field and collect the file names from the fifth field. I skip lines with fewer than five fields, so headers or blank lines do no harm. The result is compared as a set of sets, which keeps the order of groups and of members out of the assertion.

Two more properties need pinning. First, the fast thumbs must actually differ from the exact ones. Otherwise the flag might silently fall back to a full decode and the grouping check would prove nothing. Second, rescanning the fast database without `--fast` must report zero analyzed pictures and leave every thumb byte-identical. A scan decides to re-analyze from whether the file changed, not from how the existing entry was made, and I do not want a normal scan to quietly replace fast entries. If someone wants exact thumbs later, that should be an explicit choice, not a side effect.

Finally, I need option parsing to stay strict. `--fast=yes` and `--fastest` must both exit with code 2 and print the "Usage: paravis-cli scan" text, so a prefix match or a value-taking form does not slip in. The test file also needs map, set and sstream includes for the helpers. I will still need to look at how the scan command registers its flags, to make sure the new one is a plain boolean there.